The rasterizer draws into frame pointers, reads its scanline edge buffers and takes the pixel format from process-wide globals that the scene module owns and allocates. Screen geometry comes from globals too. Because of this, the raster code cannot run against more than one screen or buffer set at once. Tests have to poke globals to set up a frame, and the scene module ends up responsible for rasterizer memory it has no reason to know about. I want the raster state to belong to the rasterizer, passed explicitly. The scene module should keep only textures and colour tables.

Right now the scene module defines leftX, rightX, leftShade, rightShade, the azimuth and polar arrays, inclineStep and inclineOffset, plus scanlineEntries, pixelFormat and the four frame pointers frame8 through frame32, all as globals. AllocateScanlineBuffers sizes every edge buffer to the larger of width and height. If any allocation fails, or that size is not positive, it leaves scanlineEntries at zero. FreeSceneMemory frees the textures and those buffers together. So the lifetime of the rasterizer's working memory is tied to the scene, and every span routine reaches for these globals implicitly.

The raster side is moving to a context object. The Store structs now take the context to find their frame. The shaders are built from the context and from a scene pointer it holds. The test fixture calls SetRasterScreen with a bit depth and then checks that pixelFormat and scanlineEntries come out right. With that in place, all of these globals belong in the context, and this file should just drop them. I considered keeping the globals and having the context mirror them, but that keeps two sources of truth and still blocks having several contexts. AllocateScanlineBuffers and FreeScanlineBuffers go away here, and the job is presumably taken over by whatever fills the context. FreeSceneMemory shrinks to freeing textures only, so I'll rename it FreeTextures to say what it does. The numeric helper header also moves under raster, and the include has to follow it.

What stays here is the palette, the shade tables, palette32, the shade ramps, textures, shadingMode and the rotation speeds. The generic AllocateBlock and FreeBlock helpers remain, since the texture code still uses FreeBlock. Every caller of FreeSceneMemory, and any remaining user of the removed globals, probably in app or shutdown code, needs to be found and updated. The reference renderer already takes screen values from its State, which is filled from the context.

Tests should check that setting up a screen gives scanlineEntries equal to the larger of width and height, and that the depth maps to the pixel-format index. They should also check that a zero or negative size leaves no usable buffers, matching the old behaviour where scanlineEntries stays zero. Guarded-block tests should confirm that writes stay inside the context's buffers. Rendered output should match the reference byte for byte, as before.